Task rows are keyed across refreshes by type and an integer form of their id. When the NAS sends ids that are not plain integers, such as huge numbers, fractions or non-numeric text, distinct tasks collapse onto one key (often 0). Rows then merge or flicker in the list. Each task should keep its own identity.

Right now `TaskRow::key()` and `makeKey` build the key from `type` plus `QString::number(idValue)`, a qint64. Any id that does not fit that form gets squeezed into it. That includes a double beyond 64 bits, a fractional number, or a string that is not digits. Two different tasks can land on the same key, so matching across refreshes treats them as one row. `sameAs` already compares the raw `id` QJsonValue, so only the key loses information.

I'll make the key depend on the id as received, through a text form that belongs in the JSON helpers as `json::idText`. An integer becomes its digits, so 5 and "5" still match. Any other value gets a tagged prefix or a fixed word, so a string, a non-integral number, a bool and null can never collide with each other or with an integer. `makeKey` then takes a `QJsonValue` and moves out of line. `decode` has to pass `row.id`, and the simdjson path in `decodeBody` probably needs the same change. `idStringFromType` should also stop turning such ids into 0 when it builds request strings. Tests should check these cases: "5" and 5 give the same key, 1.5 and 1 give different keys, and two distinct ids above 2^63 give different keys.